The search reader and the index snapshot each carry their own copy of the logic that loads a document's stored source: open the doc store, fetch the bytes, parse the JSON. Both should share one implementation, so a fix or change to source loading applies everywhere.

Today Reader::get_source finds the segment and then opens the doc store through s->reader->doc_store(), calls get(doc), and parses the bytes with json::parse. Any failure or missing document comes back as std::nullopt. ReaderSnapshot::source in the index code repeats the same sequence almost word for word; the only difference is that it moves the result out with value() rather than dereferencing it. Two copies will drift, for example if the store gains compression or a cache.

I want one helper in the segment layer, segment::stored_source, taking a segment reader and a doc id and returning std::optional<json::Value>. Both callers keep their own lookup and bounds checks. Reader still returns nullopt when find_segment fails, and the snapshot still checks address.segment against segments_.size(). Then each calls the helper, which takes over the fetch and parse. Each file includes the new header. Tests should show that a missing document, a failed doc store, and malformed JSON each still give nullopt through both paths.